The check command today finds static mistakes in a game image's levels, but it cannot tell whether a level can actually be finished. A level whose exit is walled off passes without complaint. I want check to be able to play every level through under the game's own rules. For each level it should report either a shortest solution as move tokens or a verdict that the level is unsolvable, and it should exit with status 1 when any level is unsolvable. The same results should come out in the JSON output, with the moves given as a list.

At present runCheck reads the image and gathers findings from gameImageProblem, the set checks and checkLevels. It prints each finding prefixed with the file name and returns 1 if there were any. Nothing in it runs the game, so a level that is well formed but impossible slips through. The rules now run on the 6502 core through GameRules, which offers a step-by-step mode with save and load of state. That makes a search over moves possible, and the search uses exactly the game's behaviour rather than a second model in C++ that could drift from it. I'll call a solveLevel entry point with limits on states and seconds, because a full search can blow up. That gives three outcomes, solvable, unsolvable and unknown, plus "no robot" for a level with nothing to move.

Only an unsolvable verdict should set the failing status. An unknown result just means the limits ran out and proves nothing. Levels whose slot is not on are skipped, and the level numbers shown are slot + 1. Since check --json now exists alongside info --json, findings and levels have to be collected into one JSON document with a format number, and the early refusal path has to go through the same output.

The test builds two levels with the same corridor: a robot at (1,1), a screw at (3,1), and srubki set to 1. In the first level the exit is at (6,1). In the second a wall stands there and the exit sits at (6,2), out of reach. The text output should contain "level 1: solvable in 5 moves: R R R R R" and an unsolvable line for level 2, with status 1. With --json the result should parse, carry format 1, list the moves as an array of "R", and mark level 2 "unsolvable".